The workstation's message boxes cannot be captured in tests. The main window and the workstation, along with the dialogs they open (journal, dose QA, worklist, export, dictionary, storage partner), show their prompts through one fixed global route. A test can therefore never see which questions or errors came up, and it can never answer them. Each of these should instead use whichever prompter its creator hands it. Then a test can record and check every prompt, and the real program still shows normal message boxes over the main window.

Right now the WindowPrompter inside Workstation passes every call on to the global Prompts(), and it only swaps in the main window as parent. MainForm and Workstation are built with no way to inject anything, so a RecordingPrompter that a test creates sees nothing from the workstation's own flows. The fix is to give WindowPrompter an inner Prompter it forwards to, and to pass that Prompter in through the Workstation constructor. Workstation keeps it as prompter_ and hands it on to the objects it builds, for example DoseList in attachExposure. MainForm takes one as well. I'd rather thread the prompter in explicitly than make the global swappable, because a swappable global leaks between tests and hides who depends on it.

This breaks every call site that builds these objects. In this test file, the fixtures that already create prompter_ before building MainForm now pass *prompter_ to both MainForm and Workstation. The leftover-handover test builds the station without first creating a prompter. It has to create a RecordingPrompter before constructing, or it would dereference an empty prompter_. The other test files need the same treatment for DosisForm, DoseQaForm, WorklistForm, ExportForm, DatabaseForm, AddTagToDB and AddSCP. Where no fixture prompter exists, a local RecordingPrompter will do.

WindowPrompter should still ignore the parent it is given and substitute the main window, so prompts stay centred over it. The real startup code probably needs to pass a prompter that wraps Prompts(), and I still need to check that. The tests should confirm that construction still works, including the leftover handover that runs inside the Workstation constructor, and that prompts reach the recording prompter.